Right now both RTSP servers, the live one and the replay one, let any player connect and watch, with no credentials asked. We want an option in Dozivo.ini that makes players log in as a console user. Loopback and a configurable list of addresses or CIDRs should stay exempt. The option should be off by default, because decoders and superior platforms that are given RTSP addresses carry no credentials. When the servers are open to other hosts without it, the web console should warn.

Today the RTSP config struct holds ports, slots, timeouts and the replay UDP base. Nothing in it covers authentication. I'm adding two keys. RtspAuth is an integer from 0 to 1 and defaults to 0. It uses tBadValue::Exit, because a mistyped security switch shouldn't be quietly clamped or defaulted. RtspAuthExempt is '|'-separated text and defaults to "127.0.0.0/8|::1". An empty value exempts nobody. The module parses this list and reports each bad entry rather than exiting, so one typo doesn't stop startup.

The console needs to know when to warn. I'm adding openWithoutAuth(), which is true when RtspAuth is 0 and RtspTcpBindIP doesn't start with "127.". I could recompute that condition inside the web module, but keeping it next to the keys means it follows them. The check is a prefix test on the bind address, so "::1" or a hostname still counts as open. That errs toward warning, which is the better way to be wrong.

Elsewhere, the module builds one shared auth object for both listeners, the user table gains HA1 columns, and the server gets an authorize step. Tests should cover:
- RtspAuth out of range exits.
- The exempt default holds.
- openWithoutAuth() is true for a 0.0.0.0 bind and false for 127.0.0.1 or when RtspAuth=1.